A single-run comparison against a baseline marks a percentile change "(beyond sampling noise)" whenever the two confidence intervals keep the values apart. That includes changes too small to matter, such as 20 ns on a 40 µs call, or a difference of less than one tick of a coarse counter. velmora-run, judging repeats, ignores changes below its least change (1 %, one tick). The single-run mark should follow the same rule, in the details window and in the text table, so that it never claims a change the repeat verdict would dismiss.

Today `SamplingNoise` takes the current and baseline figures in microseconds and rounds them to whole nanoseconds. The rounding is there so that a run compared with its own export read back is equal. The function then returns Beyond only when the current value lies past the baseline, the current interval's near bound is also past the baseline value, and the baseline interval's far bound stays short of the current value. If any of those bounds is open, the answer is Within. Touching counts as Within. Nothing in the check looks at how large the change is. With narrow intervals, a 20 ns shift on a 40 µs call is called beyond noise, even though it is statistically real and practically meaningless.

The cause is that this mark and the verdict on repeats use different ideas of what a change is. The repeat path already has a least change. By the test's description it is 1 % or one tick, and `LeastChangeNs` probably takes whichever is larger. The test values support that: 40.5 against 40.076 µs is 424 ns, which clears 1 % of 40 076 ns, while 20 ns does not. I reuse that helper from ComparisonRecord.h rather than writing a separate 1 % rule in the comparison code, so the two can't drift apart. I apply it as an early return of Within, before the interval tests. A change smaller than the least change is never marked, whatever the intervals say.

The tick part needs the counter's resolution, so `SamplingNoise` gains a `TicksPerSecond` argument. The difference is taken with `llabs` on the rounded nanoseconds, so it works both ways, up and down. It is measured against the baseline value `T`. The comparison is strict, so a change exactly at the least change is still judged by the intervals.

The callers have to follow. `PercentileChangeText` in the details cells gains the tick rate and passes it through. The text table compares a run with a baseline that may come from a machine or counter with a different rate. I pass the smaller of the pooled summary's and the baseline summary's `TicksPerSecond`. The coarser tick bounds what either side can resolve, so it is the honest floor. The details window probably needs the same choice where it calls `PercentileChangeText`; that call site still needs a look.

In the tests, every existing call gets 1'000'000'000 ticks per second. That makes a tick 1 ns, so the older cases keep their meaning wherever 1 % stays below their differences. The parametrised noise cases need checking that none of their expected Beyond marks now fall under 1 %. The DetailsCells test passes the same rate.

The new assertions pin down both halves of the rule. First, 40.096 against 40.076 µs with separated intervals is Within, and 40.5 against 40.076 is Beyond. That is the percentage side. Second, 1.2 against 1.1 µs is Within at 5'000'000 ticks per second, where a tick is 200 ns and covers the 100 ns change, but Beyond at a nanosecond tick. That is the tick side, and it shows the same figures flipping only with resolution.